Running `sorvane generate` or `sorvane batch` with settings that produce nothing currently ends with exit code 0. This happens when the settings have no levels, or when they have levels but no heading on any page matches. The run still counts as a success, and the user can't tell it from a real one. A run that added no bookmarks should say so plainly and exit with 1. `generate` should not write the output file in that case. `batch` should count such a file as done but with problems, and the input must stay untouched.

Today the command-line test for settings without levels expects exit code 0. The command only warns that the settings have "has no levels" and reports "Bookmarks added: 0; the outline now holds 1". The builder's generate returned a bare bool. Counts lived on the builder as found() and createdCount(), so the command had little to go on. The engine now hands back a RunOutcome that says whether the run happened and whether it completed. It also carries pages scanned, headings found, bookmarks inserted, failed pages and dropped headings. The command layer should use that outcome and stop treating "nothing happened" as fine.

I want two cases to be failures. The first is no levels, where the outcome's ran is false. The second is levels that match nothing, where headingsFound is zero. In both, generate should print a line saying "nothing was written", or "no headings found" for the second case. It should exit 1 and skip saving, so no out.pdf exists afterwards. I prefer an explicit message over a bare nonzero code, because otherwise the user sees no reason for the failure. Batch should record such a file as done with problems rather than failed. Its summary should read "1 done, 0 failed, 1 of them with problems", it should exit 1, and it should leave the input unchanged. The batch report code probably needs a look to add that third count.

The tests pin down both cases. The existing no-levels test changes its expected exit code to 1, adds the "nothing was written" text and checks that no output file exists. A new test builds settings whose bold font never appears by replacing "Helvetica-Bold" with "Courier". It then checks the generate result, the missing output file, the batch summary line and exit code, and that the input bytes are unchanged.